A trend view that reads the calibration page's live values in the background is being added. While it is sampling, the calibration page should stop polling the unit for those same values, so the two do not compete on the serial line. Its measurement labels should also clearly show that they hold no current reading, since a frozen number would pass for a live one.

Today TabCalibration::setActive simply switches every label from pollingLabels() on or off with the page's activity. These are the live values panel's labels, the configured sensor label and the oscillator voltage. Nothing lets another view take over the reading. I need a setPollingPaused(bool) that stores a pollingPaused flag and deactivates the polling labels while it is set. setActive must then use active && !pollingPaused, so switching tabs does not restart polling behind the trend view's back. Resuming should reactivate the labels only if the page itself is active.

Marking values stale only applies to measurements. The configured sensor is a setting and keeps its name, so I split out liveLabels(): the live values panel plus the voltage label. There is a race: a request already under way when polling pauses can still answer and overwrite the invalid state. So I connect each live label's sigValueChanged and set it invalid again if we are paused. Repeated calls with the same state return early. A test should check that pausing invalidates only the live labels, that a late answer stays invalid, and that setActive(true) while paused does not reactivate polling.